Text typed at the terminal is converted to Windows-1252 differently depending on the path. Line input turns stray bytes into "?" and accepts malformed sequences, sometimes swallowing the next character. Character input keeps stray bytes. Line input should convert exactly as the console does, so the same keystrokes give the same bytes on both paths.

The local `to_windows1252` reads the sequence length from the lead byte. It never checks that the following bytes are continuation bytes, so "0xC3 then A" decodes to a wrong code point and the "A" is lost. It also lets overlong forms and surrogates through. A lone continuation byte, an invalid lead, or a truncated sequence becomes "?" and the reader moves on by one byte. `Console::read_char`, and now the profile conversion too, use the validated `decode_utf8`. When a sequence is invalid, `read_char` keeps the lead byte as it is and gives the rest back, while the profile conversion takes the whole value as it stands. Only a valid code point that has no Windows-1252 byte becomes "?".

Fixing the loop in place would keep a second copy of the decoder alive. So I am making this function a thin wrapper over the shared `platform::utf8_to_windows1252`, which now sits with the other text helpers. This file probably needs to include that helper's header instead of the console one, and I still need to check that. Tests should cover these cases: a malformed pair keeps the ASCII byte after it, a stray 0x80 byte comes through unchanged, an overlong form is treated as raw bytes, a character outside the code page becomes "?", and "é" becomes 0xE9.